The slow exhaustive LZ encoder exists only to check the fast encoder, yet it sits in the public LzCodec interface beside the real encode. Production code shouldn't carry a test-only reference. Its callers (the equivalence fuzzer, unit tests and benchmarks) must keep working unchanged in behaviour.

Today LzCodec declares encodeExhaustive next to encode. Its comment calls it slow and "kept as the reference the fast encoder is checked against". So every build of the codec carries it even though only the checks use it. This fuzzer compares LzCodec::encode against it and aborts on any difference. It also aborts if decoding the fast output does not give back the input. I could hide the method behind a macro or a friend, but then the codec header would still describe test machinery. Moving it into test support as a free function is cleaner. It keeps the same signature, a byte pointer and size in, QByteArray out. Its contract stays the same: try every distance at every position, and replace the best only with a strictly longer match.

This fuzzer then includes the support header and calls encodeLzExhaustive. The unit test's exhaustive() helper and both benchmarks need the same rename. The implementation body has to move into a support source file that the test, fuzzer and benchmark targets link, which probably means build changes. The existing byte-for-byte comparisons already pin the behaviour, and the decode round trip stays as it is.